Some source files don't match the project's formatting rules, so running the formatter over them leaves a pile of unrelated reformatting in any review. Examples are the one-line switch cases and function bodies in the Qt translation helper, plus over-long lines there and in the window-entry tests. Bring these files into line with the formatter, with no change in behaviour, so future diffs show only real edits.

The translation helper maps a language to a qtbase catalogue name in file_name, with French, Brazilian Portuguese and German handled and nullptr for anything else. use_qt_translations swaps the installed QTranslator, and qt_translations_language returns the stored language. The logic is fine. The problem is layout. The switch cases are written as "case X: return ...;" on one line, qt_translations_language is a one-line body, and two conditions run past the column limit: the early-return check and the translator->load call. The formatter reflows all of these, so until they are fixed, anyone who formats the file gets noise mixed into their real change.

I'll apply exactly what the formatter produces and nothing more. That means each return on its own line under its case, the long if broken before "return true", the load arguments wrapped and aligned under the opening parenthesis, and the function body expanded. I won't touch conditions or ordering, even though the early-return expression is dense, because this should be a pure whitespace change. The test file gets the same treatment: the streamed message is wrapped onto its own line, and the titles map gets one entry per line. No new tests are needed. The existing ones should pass unchanged, since behaviour is identical.